The service's native environment code and the Hostsys library each interpret the settings file and the CPUAffinity setting separately, and their revision strings come in different shapes. For example, DSEnv reports "$Revision: DSEnv.cpp 1.12 $", while Hostsys reports a full "$Source: … $ $Revision: … $ $Name:  $" string. I want both modules to read settings and choose an affinity mask in exactly the same way, and the printed revision list to be uniform. When no Vantrix home is known, DSEnv should not look for the settings file relative to the file system root.

Today DSEnv::ReadRegistry opens m_VantrixHome plus kSettingsFile itself. It reads the file in pieces of at most 79 characters with fgets and treats only a piece that begins a line as a candidate. It matches the name case-insensitively as a prefix, takes everything after the first '=', and strips trailing '\n' and '\r'. An empty or null name yields nothing. SetAffinity then interprets the CPUAffinity value inline, but only when CountBits(systemMask) is at least 2. A leading 'f' means all processors and a leading 't' means the highest one. Otherwise a leading number n below 32 selects that processor, provided systemMask has that bit. Anything else falls back to systemMask. Hostsys.cpp reads the same kind of file and has its own CountProcessors over a 32-bit mask, so the same rules probably live there in a second copy. That copy can drift.

I plan to move both pieces into a shared settings helper. tavro_settings::ReadValue will take the path and name, and tavro_settings::AffinityMask will take a uint32_t system mask and the raw value. DSEnv and Hostsys will then call the same code. I considered keeping the parser in DSEnv and having Hostsys use a DSEnv instance, but Hostsys only needs the file interpretation, not the whole environment object. The 79-character limit moves with the parser. Hostsys gains a kSettingMax of 79 to say so.

There is one behavioural edge I want to fix while I'm here. With an empty m_VantrixHome, the path becomes just kSettingsFile, which points at the root of the file system. I'll skip the read in that case and log the same "DSEnv::Failed to open" line. For affinity, I'll still read the value only when at least two processors are present. The value stays empty otherwise, so AffinityMask must return the system mask unchanged for an empty value. The cast to uint32_t matches the old n < 32 bound. I need to check whether HighestProcessor and LeadingNumber in the anonymous namespace become unused afterwards. I also need to check whether ReadValue returns false only when the file cannot be opened, because the log line says "Failed to open".

For revisions, I'll replace the hand-written strings with a shared TAVRO_REVISION(path, number) macro. That makes every module emit the "$Source: path,v $ $Revision: n $ $Name:  $" form. The getRevision bodies that just join the .cpp and .h strings are duplicated in DSEnv and CNTSystemError, so they should come from one place rather than each file. NTServApp's private copies for DSRegistry, LSAPrivs and NTService should give way to those classes' own s_pRevision members, and those headers need including.

Tests should pin down the exact joined DSEnv revision text, not just that it equals the concatenation of its parts. For the settings parser, they should cover case-insensitive prefix matching and values after '='. They should also check that CR/LF is stripped and that a continuation piece of an over-long line is never treated as a setting. For affinity, the tests should cover 'f', 't', an in-range number with its bit set, a number whose bit is clear, and an empty value.